Compression levels 4 and 5 only do the lazy parse of level 3 with longer hash chains, so they spend much more time for little gain in size. At each position the parser commits to one match, the longest it finds, and never weighs a shorter match, or a cheap match at a recent distance, that would make the rest of the data cheaper to code. The top levels should make the smallest output the encoder's prices allow. Each choice should still be priced with the code lengths of the block written last, and the extra memory should stay bounded.

Today `parse` works position by position. It asks `bestChoice` for one candidate, may look one step further when `lazy_` is set, and then emits that match or a literal. Levels 2 to 5 differ only in chain depth (12, 48, 192, 512) and in `niceLength`. At levels 4 and 5 the encoder searches harder for the single longest match but still decides locally. It never sees that, for example, stopping a match early could let the next one reuse a recent distance for a few bits. Deeper chains cannot fix that, because the limit is the decision rule and not the search.

My plan is a forward shortest-path parse over a stretch of positions at a time. Node i holds the cheapest known price to reach start + i, where it came from, and the `MatchState` that path leaves behind. Recent distances and the previous match depend on the path, so the state has to travel with the node, and relaxing a match pushes onto a copy of it. A whole-piece graph would be simpler but costs a node per byte, so I cap a stretch at 4096 positions. The node array needs count + MaxMatchLength + 1 entries, because a match may run past the stretch end up to `entryEnd_`. The path still ends at node count, and a literal from count − 1 always reaches it.

From each node I try the following. A literal. Every length at each of the four recent distances, skipping a distance already held in a newer slot, because the coder codes the newest slot. The repeat-last-match symbol when the distance equals `prevDistance` and the found length covers `prevLength`. Every length of every candidate from `allMatches`, each at the nearest distance that reaches that length. And the pair match when `pairDistance` is at most 256. Length prices come from per-stretch tables of 256 entries, `longLengthPrice_` and `repeatLengthPrice_`, rebuilt from `blocks_.prices()` at each stretch because the prices change with every block. So lengths are tried only while they stay within 255 of the length correction.

A long repeat would make this quadratic. When the longest match at a node reaches `niceLength_`, I end the stretch there and take that match whatever it costs. I check it with `codeMatch`; if it cannot be coded as is, I trim it to the longest length a long match can carry. For the same reason `allMatches` needs a `niceLength` argument so it stops walking the chain early, and its callers have to pass it. The new level table sets chains of 24 and 96 with nice lengths of 64 and 128, and it turns lazy off for these levels. The header comment describing the levels has to say this.

Edge cases to watch: distances larger than the position are skipped; positions whose `limit` is below `ShortMatchLength` get only a literal; a literal node sits at i + 1, so emitting walks back through `from` and then calls `emitLiteral` at the byte before the node. The stretch ends exactly at `until` when less than 4096 remains.

Tests should round-trip levels 4 and 5 on inputs of varied size. These should include empty and tiny entries, data that crosses several stretches, long runs that hit the nice-length cut, and data rich in repeated distances. Output at these levels should decode to exactly the input, and I would compare sizes against level 3 without assuming a fixed margin.